The oversize correction of the Proctor evaluation is only exercised for the case where no oversize is entered. Nothing checks that, with a real oversize share, the corrected water content and density are computed, shown in the result table and saved. I want that covered on the known five-point curve (wPr about 10.247 %, ρPr about 2.0621) with 20 % oversize at 2 % water and 2.65 Mg/m³. Corrected values feed the lab's reported result, so a silent error there would be costly.

Today the OversizeCorrection test ends with the no-oversize case: an empty ueberkorn stays empty and the column's wStrich stays empty. The path where an oversize share, its water content and its grain density are given is not checked. BerechneProctor fills ergebnisse, where index 4 holds the uncorrected optimum water content, 5 the density, and 6 and 7 the corrected pair. The expected relations are w'Pr = 0.8 · wPr + 0.2 · 0.02 and ρ'Pr = 0.8 · ρPr + 0.9 · 0.2 · 2.65. For this curve that gives about 8.598 % and 2.127.

I check the relations to 1e-12 against the curve's own index 4 and 5 values rather than against rounded constants. That way the test catches a wrong formula and is not tripped by small changes in the curve fit. A looser absolute check on 10.247 and 8.598 anchors the case to the known curve. The table also needs pinning. tabelle.w[0] shows the corrected "8.6", wOhne keeps the uncorrected "10.2", and rho[0] shows the corrected "2.127", so the display does not mix the two. Last, SpeichereProctor has to write fields 4, 6 and 7 of row 3 with these same strings. The saved record must match what the user sees. I reuse FuenfPunkte and the existing d and g, so no new fixtures are needed. If any assertion fails, the computation or storage code probably needs a look before the test is adjusted.